When a new high score cannot be written to the hall of fame file, the game says nothing and shows the "hallfamepop.bmp" picture as though the score had been kept. Players are misled into thinking their entry was saved. When the write fails, the player should be told why, the old file should stay as it was, and the picture should not appear.

Right now OfferToHallOfFame inserts the entry, calls highScores.Write(kHallOfFameFile) and throws away the result. It then goes on to HallOfFamePicture either way. Write already takes an error out-parameter and fills it with an errno value, so the cause of a failure is there to use. I'll pass an int into Write, and on failure report it and return 1, the same value as the "didn't make the table" path, so the caller carries on without the picture. For the message I'll use FileErrorText from platform/file_replace.h and name kHallOfFameFile, saying that the old table is kept. The Write path may also refuse to overwrite an unreadable existing table, so the wording has to fit that case as well.

The report goes into its own TellSaveFailed(int) so that a hook can catch it. RoundEndHooks gets a saveFailed callback taking the text, and with no hook set the fallback is a MessageBox over MainWindow. The header says headless runs print a line on standard error, which probably comes from that hook being set elsewhere. That still needs checking. A test should set the hook, force Write to fail, and confirm the hook gets the file name and error text and that runPicture is never called.